In the store build, the slider should behave like the store's own slider. Today a touch beyond either end of the track pulls the value onto that end. The store's bar instead refuses such a value and keeps its current one. Other builds must keep clamping as they do now.

Today setThumbPosition turns the touch offset into a value, clamps it to minimum and maximum, and passes it to setValue as an int. After that it records thumbPosition and clears the value-driven flag. A touch past either end therefore snaps the value to that end. The store build, like the other store-specific differences in the text field, label and tab code, needs its own behaviour. So I add a ROTEL_STORE_BUILD branch and leave the existing clamp untouched in the #else branch.

In the store branch I do not clamp. I also need care with the cast. The value is probably computed in a type wider than int, so a far-off touch could produce something an int cannot hold, and static_cast<int> would cut it into an arbitrary in-range number. I call setValue only when the value lies within INT32_MIN..INT32_MAX. That needs <cstdint>. Otherwise setValue is not called, so the value is refused just like an out-of-range one, which presumably setValue itself refuses. How setValue treats values outside minimum..maximum still needs a look. Tests should cover three cases in the store build: a touch beyond either end leaves the value unchanged, and a touch inside the track sets the expected value. The default build should still clamp to the ends.